Several source files do not match the project's formatting style. Some lines run past the column width, and some include blocks are not grouped or ordered the way the formatter expects. This file's GTK executable filter and program chooser dialog are two of the offenders. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

Two statements in this file are longer than the column width. The first is in ShowExecutables, where gtk_file_filter_add_custom is called with the filter, GTK_FILE_FILTER_FILENAME, IsProgram and two nullptrs, all on one line. The second is in ChooseProgram, where the wxFileDialog is built from the owner, folder, file name, kProgramFilter and flags. I am wrapping both the way the formatter does: I fit as many arguments as possible on the first line and align the continuation under the opening parenthesis. That means nullptr, nullptr moves to a second line, and kProgramFilter joins the flags on the continuation line. The include block also has a blank line between <gtk/gtk.h> and <wx/filedlg.h>. The formatter wants those two in one contiguous block, so I am dropping that blank line. Their order stays the same because it is already alphabetical.

I am not renaming anything or restructuring the code, because the goal is output the formatter accepts unchanged. Hand-tuned wrapping would just be rewritten on the next formatting run. The same treatment goes to the other files: long message box calls, loops over pages, test expectations and include groups. Nothing here changes semantics, so no new test is needed. The checks that matter are a formatter dry run that reports no differences, a clean build, and the existing setup-sheet and program-folder tests still passing.